Adding an event to the events window currently re-sorts every row in the list just to place the new one, which is wasteful on long lists. The new row should go straight to the place the list's current sort gives it, on any sort column and in either direction. The outcome must not change. The list ends in the same order as before. The new row is the only one selected, it is current on the text column, and it is open for editing. This must also hold when an earlier in-place edit has left the rows out of order.

Today `WinEvnts::AjouterLigne` creates the event through `Store::AjoutEvnt` and copies the model's rows. It appends the new one, hands the whole list back with `setLignesTelles`, and then calls `sort` with the model's current column and order. It then scans the rows for the new event's `NoEvnt` to learn where it landed. So each added event costs a full reset and a full sort of the list, plus a linear search. That is the cost I want to remove for long lists.

Usually the rows are already in the list's sort order. In that case the new row's position can be found directly, and a single row insertion is enough. I will add a store-side helper that takes the current rows, the new row, the sort column and the direction. It returns the insertion index, or a negative value when the rows turn out not to be in order. On the model side I need a small method that inserts one row with `beginInsertRows`/`endInsertRows`. It has to reject indices outside 0..size.

The fallback matters. A row re-dated in place through the cell-click path stays where it was, so the list can be unsorted. A binary-search style placement would then give a wrong answer. When the helper reports disorder, I keep the old approach: append, put the rows in again, sort, and find the row by event number. For the swap I use `echangerLignes` and hand the old rows to `Disposal::Later` rather than `setLignesTelles`, probably so they are released later rather than during the reset. That choice needs a check against what still refers to them.

One behavioural detail is easy to lose. A reset clears the selection and the current index, but a plain row insertion does not. It would shift the existing selection down and keep it. So before inserting, I clear the selection model to match what a reset leaves. The code that follows then selects the new row, makes it current and opens it for editing, and it stays the same for both paths. The benchmark program also needs a tweak: its cached bench objects should be destroyed before the application object, through a post routine. That is probably needed because the windows they hold now outlive the application object during teardown.

The test should load forty events with varied dates, texts and marks. It should run over date ascending, date descending, text, mark descending, and a case where one row was re-dated in place first. Before adding, it selects several rows and sets a current index. Afterwards it checks that the rows equal the previous rows plus the new one, sorted by `Store::TrierLignesEvnts`. It compares them by text, date key and event number so that ties are pinned too. It also checks that exactly the new row is selected, that it is current on `ColTexte`, and that it is being edited.